The input probe depends on the whole encoder options struct just to read four raw-PCM fields, and its header pulls in the options header. Probing should take only the raw-PCM description it needs. That keeps input handling decoupled from command-line options and lets other callers use it.

Right now probe_input takes the full EncoderOptions. It checks options.raw to pick between parse_wave_header and the raw path. On the raw path it builds a RawPcmSettings from raw_sample_rate, raw_format and raw_layout before calling make_raw_pcm_info with the file size. So the header has to include encoder_options.h, and a test or tool that wants raw probing has to fill in an options struct. I'll make the parameter an optional RawPcmSettings instead. When it is empty, the code parses the WAVE header as before. When it is set, its value goes straight to make_raw_pcm_info. The mapping from options moves next to parse_options as raw_pcm_settings, which returns nullopt when raw is off.

Taking a RawPcmSettings by value would lose the "not raw" signal, which is why I use an optional. source_order stays empty from the options, so the layout's default order still applies. The header's include switches to pcm_input_info.h, which now holds PcmInputInfo. Call sites in main probably need to pass raw_pcm_settings(options). Tests should check that nullopt still parses WAVE and that a set value gives the same descriptor and a stream position of 0 as before.